In the smaller-file lossy mode, a palette kept from an earlier frame keeps serving frames that have actually changed. Small moving things and slow drifts pick up the old palette's colours and show visible artefacts. The rule is too loose: it accepts any frame whose error stays under a tolerance and floor, and it only checks a sample of pixels against the previous frame. In that mode, a palette should carry over only while the scene truly stands still apart from grain. Any motion, however small, should get a palette of its own. The default mode's reuse behaviour should stay exactly as it is.

Today `PaletteChooser::Keeps` is tuned through `SetReuse`. The pipeline passes it `lossy_.paletteReuse` as the tolerance, `6 + 3 * lossy_.tolerance` as the still distance, and `3 * lossy_.tolerance²` as a per-pixel error floor. A frame keeps the palette when at least `kStillShare` of its sampled pixels (every fourth of every fourth row) match `previousPicture_`, and its mapping error stays under the larger of the tolerance bound and the floor. `previousPicture_` is replaced on every call. So each frame is only compared with the frame just before it. A slow pan can creep away from the picture the palette was chosen for one small step at a time, and the sparse sampling plus the error floor let small moving objects slip through.

Loosening or tightening those three numbers would not fix the reference problem. Instead I want the smaller-file mode to use its own strict check, `KeepsStill`. It compares every pixel, using `stillShare` with a step of 1, against the picture the palette was actually chosen for. It requires the full share, `kStillKeepShare` of 1.0, within `kStillDistance`. That means `Adopt` has to record that picture. It takes an optional pointer so other callers can leave it out, and both adopt sites in `decide` pass the composed picture. If sizes differ, `stillShare` returns 0, and the palette is not kept. `KeepsStill` is const and never touches `previousPicture_`. With `SetReuse` gone, `Keeps` falls back to `kReuseTolerance`, a still distance of 6 and no floor, which are the old defaults, so the default mode is unchanged. Since reuse becomes rare in this mode, `Add` should always run the quantizer eagerly when `freshPalettes` is set. Whether `paletteReuse` is still used anywhere needs a look, and the `stillShare` comment about sampling should be updated.

Tests should pin down several cases. Grain within the distance keeps one palette across frames. A single pixel moved beyond the distance forces a new palette. A drift that stays within the distance between neighbouring frames, but exceeds it against the adopting frame, also gets a fresh palette. Default-mode decisions should stay as before.